Tests have to take the trailing CR LF off every prompt before they can match what the terminal shows, and `TerminalRun` keeps its scratch directory path in two places. Prompts should come back without the CR LF. The run directory should have one source.

Right now `prompt(i)` returns the line including its terminator, because it takes everything up to `find('\n') + 1`. The terminal test works around this with a `shown` helper that drops the last two characters and appends "\n". Every caller needs the bare text, so `prompt` should cut at `find('\r')` and return the text without the CR LF, and the header comment should say so. The terminal test can then build `kPrs`, `kPr` and `kN` as `prompt(i) + "\n"`. This assumes each prompt line ends in CR LF. If a line had no '\r', `find` would return npos and the substring would run to the end of the string, so that convention should hold.

`TerminalRun` also copies `folder_->path()` into a `directory_` string, which means two fields hold the same value. I'll remove `directory_` and have `directory()` return `folder_->path()` directly. The constructor, `exec_child` call and `out()` should all go through `directory()`. Separately, the correlation test can pass the worked example's inputs directly instead of parsing `kInput`.